Each random-number routine (dRNUN, the single draws in both precisions, and the shuffle-table and register fills) keeps its own first-call flag and runs the set-up with a clock seed on its first call. That happens even when the stream is already set up and seeded. So start-up depends on which routine happens to run first, and it can disturb a stream the caller has already seeded. The wanted behaviour: the stream is set up once, and a clock seed is taken only while no seed has been set, whichever routine draws first.

Right now dRNUN, rn_next, rn_next_r4, rn_shuffle_fill, rn_shuffle_fill_r4 and rn_register_fill each check a private flag: first_dRNUN, first_next and so on. On that routine's first call it runs rn_init(sim, 0) and clears the flag. RnState already carries init_needed and seed_set, which say whether the one-time set-up is still due and whether a seed has been given or taken from the clock. The per-routine flags ignore both. A caller who sets a seed with rn_set_seed and then calls rn_next still gets rn_init(sim, 0) on that first call. A program that uses three of these routines runs the set-up three times. Whether that reseeds the stream depends on what rn_init does with argument 0, and I need to check that. Either way it makes start-up depend on the order of calls, not on the state of the stream.

The fix is to make that condition the only gate. I'll add one helper, start_stream, that calls rn_init(sim, 0) only when init_needed is true or seed_set is false. Once both are settled it does nothing, so every entry can call it without cost. The six first_* fields then go from RnState. The fill routines call it too, since each can be reached directly as well as from inside a draw. I could instead keep the flags and also test seed_set inside each routine. That keeps six copies of one condition and still repeats the set-up per routine, so a single state-driven check is simpler and clearly right. It does rely on rn_init and rn_clock_seed keeping init_needed and seed_set up to date, and I still need to confirm that, including for the ISEED == 0 branch of rn_set_seed.

While I'm here, draw and draw_r4 are the same code except for the deviate and the table they use. One works in double through s.scale; the other uses rn::single_deviate with s.single_scale and table_r4. I'll fold them into one template over the value type. It takes the table, its filled flag, its fill routine and a deviate function. Thin wrappers, draw_double and draw_single, keep the call sites readable. The pair of writes to seed and seed_copy appears about eight times, so a small set_member helper takes it, including in rn_set_seed and the inlined option-1 loop of dRNUN. fill_table will also set the filled flag itself, so rn_shuffle_fill and rn_shuffle_fill_r4 shrink to one call.

Edge cases. Inside a draw, a shuffled option or option 7 may call a fill routine, which calls start_stream again. By then that is a no-op, so nothing is set up twice. The register path with option 7 must still fill lazily on reg_filled and advance reg_i and reg_j the same way. The shuffled path must still take the index from x % kRnShuffleSize + 1 and return the old entry before replacing it. Values must not change: the double path still multiplies by s.scale, and the single path still goes through single_deviate, rounded once.

Nothing outside these routines should read the first_* flags, but I'll search the project before deleting them. Comments on init_needed and seed_set should say what they now govern.

Tests should check three things. First, after rn_set_seed with a valid seed, the sequence from rn_next, rn_next_r4 or dRNUN is the same whichever of them is called first, and it matches the pre-change output for a single routine. Second, mixing routines after seeding continues one stream rather than restarting it. Third, with no seed set, the first draw takes a clock seed exactly once. The shuffled options 2, 4 and 6 and the register option 7 should be run in both precisions, so the shared template is shown to give the same values as the two old functions.